Drawing the terminal screen is slower than it should be. For every cell drawn, the renderer resolves the configured display face to an installed font family again, and each resolution searches the installed families. The result only depends on the stored face and whether it is wide, so the search should happen once per face, not once per cell.

Today `FamilyFor` picks `DisplayFontsChinese` or `DisplayFonts` from `record_` and reads it with `strnlen` bounded by the field size. It treats the face as wide if the cell is double-byte or any byte is at or above 0x80, then calls `platform::FamilyForStoredFace`. That call searches the installed families. This searching should happen once per face rather than once per cell drawn, so I plan to memoise it. `FontFor` already caches `QFont`s in `fonts_` and hands back a reference. I'll mirror that with a `families_` map keyed on the pair of stored face and wide flag. The key has to own its string, so `stored` becomes a `std::string` instead of a `string_view`. `FamilyFor` loses `const` and returns a const reference. References into a `std::map` stay valid after later inserts, so that is fine.

In the header I need the new member, the changed declaration, and `<utility>` for `std::pair`. Callers that store the result probably still need a look. If the face in `record_` can change, a stale entry doesn't matter, because the new face is a different key. A test should check that two calls with the same face return the same family and that double-byte and single-byte lookups stay separate.